When a line's shape is worked out, the "written as data" flag comes out wrong. It is set only by fields that are overlong or left unparsed, and ordinary non-empty fields are ignored. The flag should reflect the ordinary fields, so that lines are classified correctly.

In ShapeOf, each field goes down one of two paths. A field longer than kLongText, or one whose index is in unmade, counts as a word, advances used, and continues early. Every other field is trimmed, skipped if empty, and then inspected for a colon and what follows it. Today the check that sets shape.dataWritten through WrittenAsData sits only on the early-continue path. So the fields that actually get read never affect the flag, and the long or unmade ones, which are treated as plain words, are the only ones that can set it. That is backwards.

I will move the check so it runs after the empty-trim skip, next to where used is set for normal fields, and drop it from the long/unmade branch. Blank fields stay out of it. I will keep passing the untrimmed fields[k] to WrittenAsData, as it receives now, rather than the trimmed view, because I have not checked whether that function relies on the surrounding whitespace. Callers of dataWritten probably need a look, since lines with only long or unmade data-looking fields will stop setting the flag.

Tests should pin three things. An ordinary field written as data sets dataWritten. A line whose only data-looking field is long text, or an unmade index, leaves it false. Whitespace-only fields do not set it.